The GUI has no way to use e-mail. Today mail can only be sent through the command-line path. The desktop window should offer "Email Settings..." and "Send Recording by Email..." in the Tools menu. The address book's Send Mail and Invite Friends actions should open a compose window addressed to the chosen contact. Sends should show progress over the compose window. The settings window should close cleanly along with the main window. This brings e-mail in the GUI up to par with the command line.

The frontend header declares the address book, the quick lists and the Options dialog. The Options dialog is tracked through a QPointer and opened with ShowDialog. ShowDialog creates the dialog once and marks it delete-on-close, then shows, raises and activates it. That template is defined in the frontend's source file, so this header cannot use it inline. The command-line Send still builds its own local-mail and SMTP contexts. That sending logic should move into a shared helper, which the CLI then calls as SendMailAsSet, so the GUI can reuse it instead of copying it.

I'll add AddMailCommands, called from CreateWindow, and OpenCompose, which takes a kind, a recipient and an attachment. The address book's mail hook passes kInvitation or kMessage. SendMail runs the request with a parent widget so progress sits over the compose dialog. The Email Settings window is held in a QPointer through ShowDialog, like Options, and is owned by its window. It also gets an accessor. To use ShowDialog from this header, I'll move the template here as an inline definition. DestroyWindow has to delete emailSettings_ next to options_. The Tools menu needs a toolsMenu_ handle in the main view so the new items can go in. A default OptionsEnvironment is enough for the Email page.

Edge cases: a reply-to address that is left empty is valid. The host needs an optional port from 1 to 65535. The user name may be blank only while authentication is off, and the STARTTLS note appears only while it is on. The screenshot tool should render the settings, invitation and recording windows. Tests should check that host, user and reply-to validation refuse bad values with the right messages. They should also check that DestroyWindow leaves no settings window behind.